When a project is exported, the archive is written with no thumbnail at all. The format has room for a "thumbnail.png", but nothing is put there. A file browser, importer or any other reader that wants a preview gets nothing, even though we can already draw the sheets as an SVG thumbnail. Exported archives should carry a square 256 × 256 PNG of the project's sheets, drawn the same way as the existing SVG thumbnail. It should work for sheets of any proportion. If no picture can be drawn, the archive should simply be left without a thumbnail.

Right now `export_studio_project` calls `write_studio_archive` and passes `std::nullopt` in the thumbnail slot. The archive therefore never gets a preview image. The only picture of the sheets we make today is `sheets_thumbnail_svg`. It computes a bounding box over all sheets, treating non-finite coordinates as zero, and pads it with a margin of 4 % of the larger extent, never less than 1 mm. It then emits one rect per sheet inside that view. The archive wants PNG bytes, though, so the SVG string can't just be handed over.

I'll add a PNG counterpart that returns `std::optional<std::string>`, so "couldn't draw it" falls straight through to the same empty thumbnail slot. The project already has a rasterizer in the writers module. It takes a `Drawing` with millimetre dimensions, layers and items made of polylines, plus a format and a dpi. So the plan is to build a `Drawing` rather than rasterize the SVG text. To land on exactly 256 pixels I make the drawing 25.6 mm square and render it at 254 dpi, which is 25.6 / 25.4 × 254 = 256. I use a filled layer in the dark sheet colour and a stroked edge layer on top, each sheet being a closed four-point polyline.

Both thumbnails must agree on the view. Rather than copy the bounding-box code, I'll lift it into an anonymous-namespace helper that returns x, y, w, h and the margin. The SVG function keeps its output but reads the view from that helper. The lambda `finite` becomes a free `finite_or_zero` that both functions share. The existing SVG test should keep passing unchanged, which checks that the refactor didn't move anything.

The square canvas raises the question of non-square views. I scale by 25.6 over the larger of view width and view height and centre the result, so tall or wide layouts letterbox instead of stretching. The edge stroke width follows the SVG's edge width, a quarter of the margin, scaled into drawing millimetres. If there are no sheets, the view collapses to the 1 mm margin all round, so the scale stays finite and a blank square is drawn. I still guard against a scale that is non-positive or non-finite and return nothing in that case. I also return nothing if the rasterizer reports an error, because a broken thumbnail is worse than none.

In `export_studio_project` I pass `sheets_thumbnail_png(loaded.document->sheets)` into the archive writer. The header needs the new declaration, documented as the archive's "thumbnail.png". This file needs to include the raster writer header.

For tests, I want to read the width and height out of the PNG's IHDR, which are big-endian at byte offsets 16 and 20. Both must be 256 for wide, tall, square and tiny sheet sets, and the bytes should start with the PNG signature. The tiny case matters because the 1 mm margin floor dominates there. Separately, the existing export-then-import test should re-read the exported archive, check that a thumbnail is present, and check that it equals the PNG drawn from the sample document's sheets. That ties the export path to the same rendering and confirms the bytes survive the round trip.